Scanning large free-format ASCII files is slower than it needs to be. The per-line bookkeeping repeats work for every line, and the line table keeps reallocating as it grows. Line scanning should be faster, with identical line tables, sizes and data records.

Today myAddLine runs once per line and calls myFormat.getLastHeaderLine() and getRecordSeparator() every time, even though neither changes during a scan. It also holds the record-splitting loop inline, which probably keeps it from being inlined cheaply. myLines also grows from empty, so on big files it moves many times. I will read both format values once in myScanFreeLines into two members, myLastHeaderLineOfFormat and myRecordSeparator. I will make myAddLine inline and move the memchr loop into a separate mySplitRecords that is only called for data lines when a separator is set.

Before the loop I reserve myLines from a line estimate. I count the newlines in the first 64 KiB or less, scale that by the file size, and add a margin of 1.1 plus 16. I skip this in tables-only mode and for empty images. The estimate only sets capacity, so a poor sample costs nothing in correctness. The members must be declared in the class. A test should compare lines, header and data sizes, the maximum length and the records on files with separators, 'E' cases and header lines.